The test file for app inputs is spaced unevenly: some adjacent test cases are separated by two blank lines instead of the single blank line used elsewhere. Make the spacing consistent, one blank line between tests, so the file matches the project's formatting style and reads cleanly. Behaviour must not change.

In the AppInputsTest suite, a few boundaries between TEST blocks have a doubled blank line. These are after AbregeAndEchoable, after ReadInputLimits, and after ReadLimitHoldsForFilesWithoutSize. The rest of the file probably uses a single blank line. This is only whitespace drift, perhaps from earlier edits that removed or moved tests. Still, it is noise that a formatter or linter may flag, and it makes diffs in this file harder to read.

I'll collapse each doubled gap to one blank line and touch nothing inside the test bodies, so the ReadInput, ws.write and WriteOutput assertions stay exactly as they are. I could run a formatter over the whole file, but that might reflow unrelated lines. A targeted cleanup keeps the change easy to review. No new test is needed because nothing functional changes. The existing tests should compile and pass as before, and that is the only check that matters here.